The MarkingDiagram tests keep a tiny arrowhead check in a test of its own. That spreads related checks across many small tests. The arrowhead case should be folded into the test of flanges without bends, and the test's name should still say everything it covers.

Right now MarkingDiagram has a test for flanges without bends. It draws a single flange, and it draws an empty Section through drawMarkingDiagram and expects one clear with no lines, boxes or texts. A separate ArrowHeadReturnsToItsPoint test builds a RecordingCanvas and sets its current x to 10 and y to 20. Both checks are about small edge-case drawing behaviour, so the second can sit at the end of the first. A short comment will mark where the arrowhead part starts. The same kind of merge is happening in the other test files, so this keeps the style consistent.

The arrowhead body uses its own local named canvas, and nothing in the flange test uses that name. The names in the test shown are single, empty and none, so they don't clash and nothing needs renaming. I'm renaming the test to FlangesWithoutBendsGetNoBendMarksNoLengthNothingAndArrowheadsReturn so it still describes every check. The old name's "get stations" part goes, and I should check that the remaining assertions still match the new name. The assertions themselves stay the same. Folding the checks together means one failing expectation now reports under the combined test, which is acceptable here.